The real-argument inverse hyperbolic secant packs its domain test, including the special case that sends -0 to the complex branch, into one long return line. That makes the -0 rule easy to miss or break. It should read clearly while returning exactly the same results.

Today AsechR takes the complex path, ComplexAcosh of RecipOfReal(x), whenever x is below zero, is a negative zero, or is above 1. Every other input, including +0, 1 and NaN, goes to the real std::acosh(1.0 / x). The comment above the function explains why -0 counts as negative: its limit is INF + pi i, not acosh(-INF). That rule sits in the middle of a single ternary, which hides it. I mean to pull the "is on the negative side" test out into a named local and leave the range test and both branches as they are.

I will not shorten the test to std::signbit(x). That would also send a NaN with its sign bit set to the complex branch, where today every NaN fails all three comparisons and ends up in the real branch. A test should pin down these cases: -0 gives the complex result, +0 gives a real INF, 1 gives a real 0, values above 1 and below 0 give complex results, and NaN stays real.